The attachment window's tests drive it mostly through direct calls, so two things users rely on go unchecked. The first is that the toolbar shows the right hints, and that the selection buttons enable only for a fitting selection made with the mouse and clear when another entry is shown. The second is that deleting an entry with only the keyboard (a grid cell clicked, then Alt+E, D, B) leaves menus that still work for the next entry. Both should be pinned with real input. The file-writing helper should also work when the target folder does not exist yet.

The fixture's `Put` writes "data" through an `std::ofstream` and nothing more. If the parent folder of the path is missing, the stream fails to open and nothing is written, with no error. `PropertiesShowTheFile` works around this with a comma expression that opens a stream and then resizes the file. That is hard to read and has the same silent failure. I'll make `Put` create the parent directories first, then have the properties test call `Put` before `resize_file`. That way every test creates files the same way.

For the toolbar I want real clicks on the list, not calls to the selection handlers. The enabled state is probably updated from the list's own selection notifications, and only a real click shows whether that path fires.

The toolbar test starts with two entries:
- The first entry has a.txt and b.txt; the second has c.txt.
- It checks the six hints: "List View", "Small Icons View", "Large Icons View", "Attach File", "Attachment Properties" and "Execute Attachment".
- It goes to the first record and switches `tcRTFs` to tab index 4, firing `OnChange` by hand. I take that tab to be the attachments page; that needs a look.

With nothing selected, Delete, Properties and Execute should be off and Attach on. The test clicks the centre of the item's `ItemRect` on the list's client widget. After a plain click on one item, all four buttons are on. After a Ctrl-click adds the second item, Delete stays on, Properties and Execute go off, and the Delete hint reads "Delete Attachments". Moving to the next record must show only c.txt, with `SelCount` at 0 and the buttons back to the empty-selection state. A selection carried over from the last entry would be the likely mistake there.

The keyboard delete is the harder case. Deleting a bug report changes the menus while the Delete menu is still handling the B keystroke. If the menu object is rebuilt or freed at that point, its key handler returns into freed state, or the next Alt+E finds nothing. To copy a user reading the confirmation box, the dialog responder calls `Application->ProcessMessages()`, since the box runs its own event loop. It then records whether the popup that took B still exists. I hold that popup in a `QPointer`, because a raw pointer can't tell me whether the widget was deleted under its own handler.

The test scrolls the Description column into view with `SetLeftCol` and clicks inside `CellRect(column, 1)`. It then sends Alt+E and, for D and then B, takes `QApplication::activePopupWidget()` and sends the key to it. It does this for both entries in turn. If a popup fails to appear, the ASSERT prints the key, so a failure at D shows up differently from one at B. After each round, the last box text must be "Delete Bug Report?" and that entry's file must be trashed. At the end:
- the popup must have survived both times;
- the database must hold no entries;
- no popup may be left open.

Going through the menus twice matters. A single round would pass even if the menus were left broken after the first delete.

This file needs `QApplication` and `QPointer` includes for the popup lookup and the guarded pointer. Whether the menu code itself must defer its rebuild until the key handling returns is outside this file. The test is what shows whether it already does.